The sample loop's timing test and the benchmark's copy of it each carry their own inline version of the same arithmetic. That arithmetic treats the nominal period as sample 0, keeps a running mean and (n − 1) variance, and tracks a strict max and min with where each occurred. Two copies can drift apart, and then the benchmark stops reporting numbers that match what the console shows. I want one shared definition that both places use, with identical results.

Right now SampleLoopTask::TimingProcess updates timingMax/timingMaxAt and timingMin/timingMinAt with strict comparisons. It computes timingMean from timingPrevMean by the incremental formula over k + 1 values. It updates timingVar as (1 − 1/k)·timingPrevVar + (k + 1)·change². The benchmark main repeats all of this with its own local names. I'll move the arithmetic into one helper in control/TimingStatistics.h, AddTimingSample. It takes the index, the sample, and the running mean, variance, max/min and their positions by reference. Both call sites then share it. The loop keeps its separate Prev fields, so I seed timingMean and timingVar from timingPrevMean and timingPrevVar before the call and copy them back after. The early return and the timingIndex advance stay untouched.

Edge cases: k starts at 1, since the nominal period is sample 0. The 1/k term must never see k = 0. I also have to keep the comparisons strict, so ties don't move the recorded position. The old comment about the statistics should point to the header now. A test should feed a known sequence through the helper. It should check the mean and (n − 1) variance against a direct computation over p plus the samples, and confirm the max/min indices on ties.